When a media file is opened and it still needs downloading, the progress shown for that message stays at zero until the file arrives. The message should instead show how far the download has got, as it goes. Otherwise a large file looks stuck.

Right now `MediaClient::plainOf` sets `progress_[messageId]` to 0 and calls `changed()`. Then it waits for the plain file, erases the entry and calls `changed()` again. Nothing between those two points updates the fraction, so a view only sees 0 and then nothing. The store is the only place that knows how much of a key has been fetched, and concurrent opens of one key share a single flight. So I want the client to subscribe to the store by `content.media.key` rather than guess from its own side. The store hands back a stop function. The listener captures `weak_from_this()`, because the store may outlive the client. It also checks that `progress_` still holds the message, so a late report can't bring back an erased entry.

The unwatch has to run on both the success path and the failure path. That means calling it after the try/catch and before the erase, not only when things go well. On the store side, `report` is called per read window, the last one at 1. It skips repeated fractions. `latest` is reset when a flight settles, so a late watcher gets the current fraction and a fresh download starts from nothing. A test should pin down three things when two views share one download: the reports only go up, there is one per window, and the last one is exactly 1.